When another station deletes a matter while a new time entry is being typed for it in the matter's time and billing window, Save should refuse and name that matter. The message should say it was deleted by another station and that nothing was saved. No work item should be written, and the entry should stay in the list exactly as typed, so the user loses nothing and knows why.

The time and billing window's tests already cover an entry priced, checked and saved in place, and the order of the entry checks with their messages. Nothing in them yet pins down what happens when the matter is deleted from under an open form. The neighbouring work on tasks, timers, matter saves and relations points the same way: a row may name only a matter or contact that still exists, and the refusal should name what is gone. Here the prompt should read "Matter Not Found|The matter <short name> has been deleted by another station. Nothing was saved." The name is the matter's ShortName, captured before the deletion, since the record can no longer be read afterwards.

I pin this down with a test. It opens the window, inserts an entry, and sets the quantity with quantityChanged so pricing runs. It types text, then deletes the matter through a separate ThreadContext to stand for another station, and clicks Save. After settle, it checks that the list is still editing, that the exact prompt appears among those shown, that counting WorkItems by MatterDateKey for the job gives zero, and that the text field still holds "Advice". Clearing the recorded prompts just before Save keeps earlier notices out of the check. The save path probably still needs a look to make sure the existence check runs before any write.